The freehand, line, eraser, dots, text and pointer-tracking tests no longer match the application. The main window now sizes its canvas and bars to a given screen size instead of a fixed 640 by 480 window. The canvas also opens with a start-up picture. And the surfaces hand out their persistent drawing under a different accessor. The tests should build the window for a 15360 by 11520 twip screen and compare canvas and pages on a blank first page. Mirror positions should come from the real axis rather than a hard-coded 320 pixels, so the tests keep guarding drawing, mirroring and erasing behaviour.

Today the fixture builds the form with only a twips-per-pixel scale and then calls resize(640, 480). The mirror tests depend on that fixed size. The vertical-mirror test asserts that mirrorAxisX / 15 is 320 and mirrors a column with 2 * axis - x. The line test hard-codes 640 - 150. The dots test derives ax and ay by integer division of the axes by 15. Many checks of the drawing read image() on Picture1 or on a page surface.

Three things move under these tests. First, the form is now built from a screen size as well as the scale, and it lays itself out from that. The layout test gives the canvas a rect of 1170, 455, 14115, 10610 twips on a 15360 by 11520 screen. Resizing the window by hand is therefore meaningless, so I drop it and construct Form1 with QSizeF(15360, 11520) and 15.0 in both fixtures. Second, the axis on a 14115-twip canvas is 7058 twips. That is the rounded middle, and it is not a whole number of pixels: 7058 / 15 is about 470.5. Third, the surface now hands out its persistent layer as a tiled picture, and the pixel view that the tests compared is reached through persistentImage(). So every image() read in an assertion becomes persistentImage(). The surface tests get the same rename.

The mirroring arithmetic needs the most care. Truncating the axis to pixels and doubling it would be off by a pixel against what the form actually draws, because the form reflects in twips. So I add small fixture helpers. mirrorColumn(x) computes lround((2 * axisX - 15x) / 15), and mirrorRow does the same for rows. Both read the axes from form.state(), so they follow whatever the layout decides. The helpers round the exact twip reflection to the nearest pixel. Near a half-pixel axis that still might land one pixel off from the rasteriser. The symmetry loop already tolerates that: it counts a match anywhere in a three-pixel window around m. The point checks sit on thick strokes, so a one-pixel difference should not matter there either. I keep the literal 7058 assertion because it pins down the layout outcome the other checks rest on.

The start-up picture is another trap. The canvas now opens showing artwork that the pages do not have. Several tests compare the canvas with page 0 through firstDifference, or count black pixels on the canvas and expect zero. Those would fail for reasons that have nothing to do with tracking. Switching pages replaces the canvas picture with the page's. So in SetUp I do the same after show(): set Picture1's picture from Picture2(0)'s image. Mimicking the real page switch keeps the fixture honest, rather than clearing the canvas by some path the app never takes.

pagesUntouched also switches to the persistent image for both the count and the width and height. A page that was never drawn on may hold just one background tile and only build its full image on demand. Reading the persistent image is what materialises it, so the white-pixel count should still equal the full area.

What the tests should still pin down is unchanged in spirit. A freehand stroke and its mirror land on both canvas and page. The line rubber band and the crosshair stay on the screen layer only. The eraser whitens exactly its square. Dots get their two mirror copies and no central copy. A right-button drag paints. Only the reading of coordinates and images adapts to the new layout and picture storage.